The render tests cannot yet give a workpiece a target shape. Now that the scene renderer keeps a target built from a workpiece's mesh, with the deviations computed against it, the tests need a simple, known, closed solid to use as that target. Without one, target drawing and deviation colouring cannot be checked against geometry whose answer is obvious.

Today the shared render-test helpers can set up offscreen GL, pick, and classify a pixel by its dominant colour, but they cannot build a mesh. The renderer's new Target takes a misc::twAutoPointer to a cadcam::twTMesh<float> and a placement. It rebuilds its twTargetShape whenever the mesh object or the placement changes. So a test needs a mesh it can hold and hand over frame after frame. An axis-aligned box between two corners is the easiest thing to reason about: a cut stock either stays inside it, reaches it, or goes past it. It should be a real closed solid with outward normals, not an open patch, because deviation sign and shading probably depend on which side is outside.

I build the eight corners by bit: bit 0 picks x, bit 1 picks y and bit 2 picks z, each from lo or hi. That lets twelve index triples cover the six faces. I check each winding so that the cross product points away from the box. For example, {0,2,1} on the z = lo face gives −z. Then I fill shared point and triangle arrays, call SetData, and call ComputeNormals. The mesh constructor argument of 1 is copied from existing usage, and its meaning is unclear to me. The helper assumes lo is below hi on every axis; swapped corners would turn the box inside out. A test should pin three things. The same returned pointer keeps the cached target across frames. A new placement or a new mesh replaces it. Pixels on a stock face coincident with the box read as on-target.